Block-extreme tables of huge windows are still made blindly: a window like 2^40 tries to allocate before anything refuses it, and an absurd one raises a plain length_error. They should be refused with WindowTooLarge, naming the window, as deques and rings already are.

Today the BlockExtreme constructor guards only against arithmetic overflow. It throws std::length_error when w_ exceeds max/2 − 1, then assigns 2·(w_+1) values and, when Indexed, w_+1 positions. Any window below that bound, 2^40 for example, goes straight to allocation and is never weighed against a memory limit. The bound also assumes two blocks, though the indexed form holds three. The MonotonicDeque and ring checks already throw WindowTooLarge, so this class is the one that lags.

I count the tables as 3 when Indexed and 2 otherwise. If w_ is above max/tables − 1, the total would wrap, so I refuse by the caller's w rather than a wrapped size. Otherwise I hand w_ and tables·(w_+1) elements of sizeof(double) to the shared check before any assign. Reusing the shared helpers keeps the limit and the error in one place. Tests should pin down both paths: BlockExtreme<true,true> with 2^40 goes through the memory check, and BlockExtreme<false,false> with ~0 goes through the overflow refusal. Both must throw WindowTooLarge.